The chart source benchmark's score-read figure is unreliable. It compares reading a 500-measure MSCX score into a chart against pugixml's bare parse of the same file, with a target of within 3x. That ratio moves with whatever else is running, so on a busy or shared machine it can report OVER or OK for no reason in the code. The figure should measure the work itself, not wall-clock time. It should also be robust to a few noisy rounds and should print both absolute times next to the ratio, so a regression shows in the numbers.

Today the score read is measured twice. First, two Google Benchmark cases, readScore500 and bareParse500, run in separate passes. Then, after RunSpecifiedBenchmarks, the interleavedRatio helper alternates the two operations for 41 rounds of 5 calls each. It times each round with std::chrono::steady_clock and divides the fastest read round by the fastest parse round. The printed line gives that ratio and, in parentheses, the ratio from the two separate runs. Both are elapsed time. If another process takes the core during a round, the round gets longer. Because the two sides meet different interruptions, the ratio skews either way. Taking the minimum helps only if at least one round on each side happened to run undisturbed.

The underlying problem is that wall-clock time is the wrong quantity for a ratio of CPU-bound work on a shared machine. I will time each round with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only the CPU this thread spent, which preemption does not inflate. Thread time rather than process time is right here, because both the read and the parse happen on the calling thread. Any background Qt threads would only add noise. This needs <time.h> instead of <chrono>. Converting timespec to milliseconds as a double is enough at this scale.

With CPU time, the minimum stops being the natural statistic. The minimum rewards the one lucky round, for example a warm cache or no page faults. The median describes the typical cost and ignores stray outliers on either side. I will add a small median helper using nth_element on a copied vector. It takes the middle element by index size/2, which is exact with an odd round count. I will raise the rounds from 41 to 101, still odd, so the median is better sampled. Parse and read rounds still alternate, so both sides see the same allocator and cache state.

The two separate Google Benchmark cases then become redundant. Their elapsed-time ratio was only shown as a cross-check, and it is exactly the number I distrust. So I will drop readScore500 and bareParse500 and the FigureReporter lookup that gated the line on them. The measuring function will return both medians in a small struct instead of a bare ratio. main can then print the ratio, both millisecond medians, the 3x target and OK/OVER. I will run it before RunSpecifiedBenchmarks so it no longer depends on which benchmarks a filter selected. One side effect is that a --benchmark_filter no longer suppresses this line. I think that is acceptable for a figure the file exists to report.

The loadOrCreateFiveMinutes benchmark stays as it is, elapsed time with its 50 ms target. Only the header comment changes, to say the 3x comparison is in CPU time. Edge cases are few. The vectors are never empty, since the round count is fixed. On platforms without clock_gettime this would not build, but the other benchmark touched alongside relies on it too, so that dependency is consistent.

This is a benchmark, not a test, so there is nothing to assert. What to check is that repeated runs under load give a stable ratio. It should also stay close to the ratio on an idle machine, and the printed medians should look plausible next to each other.